Translators built from a model spec with hybrid model parameters start without their inference parameters being processed or normalized. Creating a hybrid translator should prepare those parameters first, so that the hybrid back-end, which is now being built, runs with consistent settings.

Right now `Translator::Create` checks that at least one of model_params or hybrid_model_params is set. It then goes straight to computing the tokenizer spec and building the rest. The model factory's `CreateBackEnd` is starting to construct real back-ends: `qnmtv2::Model` on its own scheduler, and `hybrid::Model::Create` from the file handles and `hybrid_model_params()`. Nothing prepares the hybrid inference params before that, so the hybrid model gets whatever the caller put in the spec.

I'll call `hybrid::ProcessInferenceParams` on the mutable inference_params right after the existing validation and before anything reads the spec. `model_spec` must therefore be mutable in `Create`, which I still need to confirm against the signature. Doing it once at this entry point, and not inside each back-end, keeps the factory a plain dispatcher. It also means the tokenizer step already sees the processed values. Specs with only model_params must be left untouched. A test should build a hybrid spec and check that the processed inference params reach the back-end. It should also check that a non-hybrid spec is not changed.